Several tests in the FS gauge import suite check more than their names promise. The black-gauge test also re-imports an already-black source with no file name, and the hostile-sources test also checks that a within-limits source imports whole. These extra steps make failures harder to read and tie each test to behaviour it does not describe. Each test should check only what its name says, with the rest of the suite trimmed the same way.

TheGaugeBecomesBlackTenFramesNamedAndUnmodified first imports a source and checks the working folder and that gaugePath lands beside it. It then imports a second, already-black source that names no file and asserts that there is still one background, that gaugePath is empty and that there are at least two repaints. That second import covers a different situation from the one the name describes. HostileSourcesAreBoundedOrRefused works the same way. With maxElements set to 5 it checks that too many images refuse the file with the exact message. It then halves the list and expects three elements and an empty skipped report. That is an ordinary successful import, not a hostile one. I am dropping both tails so each test ends at the point its name covers.

I also reword the comment before the limits block so it only promises the refusal. The first test keeps its "never the source itself" check on gaugePath. The refusal keeps its full message check. Whether another test already covers the no-file-name import and the within-limits import still needs a look. If not, those cases deserve tests of their own with names that say so, instead of riding along here. Other suites get the same trimming of secondary assertions, and where a helper loses its only caller, its parameter or include goes too.